The window gets the archive's facts by two routes: with the session's answers, and from the archive writer's own thread after each step. Either can arrive late, so the status line can briefly go back to older facts. Nothing tells when everything posted is on disk, since a pending start or end of a run is not counted. Each notification should carry the facts as of its own step. A reader should be able to tell which snapshot is newest, and see when no work is left.

Today ArchiveWriter's factsChanged is a plain std::function<void()>, called on the writer's thread after the step's facts are updated and the mutex is released. A listener such as the test's lambda then calls writer.Facts(), which locks again and may already see rows posted since. So a notification does not describe its own step. RowsWaiting counts only rows. After the last rows are written it is zero even while the step that ends the run is still queued, so "zero" does not mean done. On the window side, ApplyArchiveFacts overwrites whatever it holds, so an older snapshot arriving by the other route can replace a newer one.

I will pass the facts to the callback as a const ArchiveFacts&, copied under the lock before unlocking, and add two fields. StepsWaiting goes up in Queue and when Post starts a new rows step, and down when a step completes. A row joining the previous rows step adds no step. Version goes up on every change, so a reader can drop anything older than what it holds. Comparing contents instead would not order the snapshots. The callback must still not call Drain, and it must not throw, because it runs on the writer's thread between unlock and relock. The form keeps its own archive facts across ApplyFacts and compares versions. It can also use FailureCount instead of the failure text, so that a repeated identical failure is shown again. The test should check that Version strictly increases over the snapshots, that StepsWaiting is one after the last rows while the end is still to come, and that it is zero at the end.